Filtering to a host from the packet table or the Flows/Hosts tabs puts the bare address into the search box, so 10.0.0.1 also keeps rows for 10.0.0.12 or 10.0.0.100. IPv6 has the same problem. There is also no way to narrow the view to the traffic between the two endpoints of a row. The host filter should match only that address. A "Filter to This Conversation" action, on the row menu with its own shortcut, should keep only rows between a row's two addresses, of any protocol.

Today filterToHostOf sets the search box to model.sourceAddress(row), and ViewTabs emits filterToHostAsked with the raw host address. The search treats a bare address as text, so a prefix of a longer address matches too. A comment above addRowActions says the search cannot select one pair of hosts, so it offers only a copyable capture filter for a conversation. The search now takes several terms that a row must each match, and it accepts address blocks. That gives me a fix that needs no new filter machinery: write each address as a block of itself, /32 for IPv4 and /128 when it contains a colon. Two such blocks separated by a space then select one conversation. I put both helpers, hostSearch and conversationSearch, next to addRowActions in the shared row-actions code, so the main window and ViewTabs build the same text.

The packet model needs a destinationAddress alongside sourceAddress. I'll factor both through one endAddress helper taking a Row member pointer, keeping the bounds check that returns empty past the rows. The stale comment goes. ViewTabs' signal becomes a generic searchAsked, since it now carries prepared search text rather than an address. There, the conversation action only makes sense on Flows, because a host row has one address. It reads from models.flowModel() using hostAddress and peerAddress, and it is disabled whenever the current tab is Hosts. I still need to check whether currentChanged fires for the initial tab, or whether the initial enabled state needs setting separately.

Tests should pin down multi-term searches: two IPv4 /32 blocks, two IPv6 /128 blocks, a block combined with a port, and a term matching nothing, across all three tabs. The Hosts tab should show no rows for a two-address query. The row count should follow a combined block-and-text query.